Two print tests each keep their own identical copy of the helper that runs a shell command and returns its output, and of the helper that reads a PDF's page count from pdfinfo. These copies should live once in shared test support, so a fix or change to them is made in one place and cannot drift between the tests.

Right now this print test defines Shell in its anonymous namespace. Shell opens the command with popen and reads the output into a string through a 256-byte buffer. It also defines PdfPages, which runs pdfinfo on the file, looks for "Pages:" and parses the number after it, or returns -1 when the label is missing. The print-on-no-printer test has the same two functions word for word. The grid tests are also getting their repeated project and ODBC setup pulled into a shared fixture, and these duplicated helpers belong in the same cleanup.

I'll move both functions into a shared header under the testsupport namespace. Each test then includes that header and pulls the names in with using-declarations. That way every call site, including the one inside PdfPage here, stays as it is. The behaviour has to carry over exactly: the -1 result when there is no page count and the stderr redirect to /dev/null. The existing page-count checks are what pin that down. The header needs popen and the string includes of its own, and the two files still need a look for anything else that only the removed copies used.